Printing a report into a PDF file is very slow: Qt's PDF writer takes about ten times as long per page as it should. A print into a file that will come out as PDF should be much faster, with the same sheet and the same ink. Jobs for a printer queue, and files that come out in another format, should still behave as they do now.

Today TrpPrinter::BeginDoc always builds a QPainterCanvas on the QPrinter, and Qt's engine writes whatever ends up in the file. I want a job into a file that would come out as PDF to go through the program's own PDF writer instead. For that, the printer layer needs a way to say whether a file job comes out as PDF, and the answer differs by platform. Qt's CUPS engine writes PDF into any file, so that side can just answer true. The Windows engine writes what the driver produces (PostScript, PCL) unless the output is a ".pdf" file, so there I check whether outputFormat() is PdfFormat. I am declaring this next to rpDriverTextDrawing so each backend supplies its own answer, rather than guessing from the file name inside TrpPrinter.

The page size has to come from the printer's full page rect, so the sheet matches what Qt would have made. EndDoc has to report a file that cannot be written as a refusal, and Abort has to give up the PDF file. A test should pin down that a file job still asks the driver and falls back to QPainterCanvas when the answer is no.